The lib3mf handle wrapper that releases handles automatically sits privately inside the 3MF mesh export code. Other code that talks to lib3mf cannot reuse it without copying it. The wrapper should be shared so every lib3mf user gets the same release behaviour.

Right now the mesh export file includes the lib3mf COM header directly. In its anonymous namespace it defines a Release functor that calls lib3mf_release, plus a Handle alias, a unique_ptr over PLib3MFBase that uses that functor. Nothing about this is specific to export. Any other code that uses lib3mf, probably an importer or a check, would have to copy it, and a copied deleter is an easy place for a leak or a double release to creep in. The other change does the same kind of move for Open CASCADE, taking the QuietMessages guard into its own header. That suggests the project wants these small RAII wrappers shared rather than kept per file.

I am putting the struct and alias in a new header, io/lib3mf_handle.hpp, inside a Lib3mf namespace. That header includes NMR_DLLInterfaces.h itself, so this file can drop its direct include. The file still needs the NMR names for require and LIB3MFRESULT. The using namespace NMR line stays, and a using-declaration brings Lib3mf::Handle in so the code below keeps compiling unchanged. I still need to check that nothing else here names Release directly. The behaviour does not change, so a 3MF export round trip with the existing tests should be enough to confirm that handles are still released.